Several header formats can't be described today. A record must start with its position field, its skip, then its size field. There is no way to say that leading bytes come first, that the size comes before the position, that the count field gives bytes rather than records, or that the "size" field really holds an end position. Those files can't be read or written correctly. The record layout should support all four variations, both when reading and when building headers. The htype printout should say which of them are in effect, so a user can confirm the layout being applied.

Today `HeaderType` assumes one fixed record shape. `decodeHtype` and `headerSize` set `esize` to `psize + pskip + ssize + sskip`. `headerExtent` ends the last record at `psize + pskip + ssize`, or at `psize` when there is no size. The reader walks a cursor through position, skip and size in that order. The writer encodes the size at `record + psize + pskip`. The count from `-hc` or the count field is taken directly as a number of records. Nothing in the type records a lead, the field order, a byte count, or an end-position meaning, so these formats are simply out of reach.

I'll put four options on the header type: `lead`, `sizeFirst`, `countBytes` and `endPositions`. `esize` will include the lead. Both reading and writing need to find fields at one place, so I'll give the type `posAt()` and `sizeAt()` offsets instead of repeating cursor arithmetic in the reader and the encoder. With the size first, the order is lead, size, sskip, position, pskip. `headerExtent` then has to take whichever field ends later, not assume the size field is last. For byte counts I'll add `recordsOf`, which returns nothing when the count is not a whole multiple of the record size or that size is zero. `countOf` goes the other way and saturates on overflow. The reader reports a byte count that isn't whole, naming the file or `-hc` that supplied it. An end position smaller than the record's position is an error. On the write side, `checkCount` and `buildHeader` need `countOf`. `checkRecord` must check that pos + size fits the size field as a stored position. `printHtype` adds a "layout:" line only when some option is set, so existing output stays unchanged.

Edge cases worth pinning: a position-only record with a lead, where `sizeAt` still points past the position. A count of zero with byte counting, which must give zero records and a bare count-field extent. A byte count such as 100 against 64-byte records, which must be rejected rather than truncated.

The tests should use a table of decoded words with the options applied before decoding. For each row they check `esize`, `posAt`, `sizeAt`, `headerExtent(3)` and `recordsOf`. Whenever the count is whole, they also check that `countOf` returns it. Rows should cover the plain htype, size-first with uneven skips, the same word with a lead in both orders, and byte counts that do and don't divide. A printing test should confirm that the layout line lists the options in a fixed order, and lists only those set.